Validating a batch of cards has two problems. If the user types an enormous range such as 0-2147483647, the validation should still finish promptly: it should validate the prepared cards and list everything not prepared as compact runs. A range that goes past the largest possible card number should be refused as invalid typing. Separately, when another program is writing to the database file, the window freezes for about ten seconds and then gives an unclear failure. Instead, the validation should be refused within moments, with a message saying another program is using the database, and nothing should be written.

Today a validation writes through a connection that waits on a busy lock for around ten seconds. While it waits the window freezes, and the failure that eventually comes probably surfaces as a generic error, not one the user can act on. Very large ranges are another weak spot. A range like 1-2147483647 covers the full positive span of a 32-bit int, and code that walks each number, or builds the "not prepared" text one number at a time, would stall or overflow there. One step past that, at 2147483648, the parsing itself may wrap instead of refusing.

For the lock, I want the connection's busy timeout to be at most 2000 milliseconds. A short wait still smooths over brief contention, but it can never look like a hang. When the write then fails because the database is busy, the failure should become its own notice: "O banco de dados está em uso por outro programa: a validação não foi gravada. Feche o outro programa e tente de novo." I prefer this to retry loops or moving the write to another thread. The cause lies outside our program, so the user has to close the other program, and a clear refusal tells them to. This follows the same pattern as the full-disk message the validation is also getting, where a specific cause replaces a generic one. The write must be rolled back so no card is left marked as validated.

For the ranges, the unprepared numbers should come out as runs taken from the range bounds and the prepared set, never by enumerating numbers. With 1–40 prepared, 0-2147483647 should report "[0, 41-2147483647 ]" and validate 40 cards, and 1-2147483647 should report "[41-2147483647 ]". The range 1-2147483648 must be rejected during parsing with "Dados inválido para baixa da cartela", validating nothing. Zero is an edge case: it is accepted as a number but is never prepared.

The tests need the new data rows for these three ranges. They also need a test that opens a second QSQLITE connection to the same file through the database's file path and holds BEGIN IMMEDIATE while write(1, false, {}) runs. It then checks that the result is not done, that the exact notice appears, and that the validated count is still zero. It also checks that PRAGMA busy_timeout reads at most 2000. The second connection has to be closed and removed after its scope ends. I still need to confirm that the database wrapper exposes the file path and scalar queries, or add them.